Every grid row currently keeps an object pointer next to each cell's text, even though most rows never have a cell object attached. In grids with many rows and columns this is memory spent on nothing. Rows that never receive a cell object should not pay for object storage. Everything callers can observe must stay the same: cell text and cell object reads, appending, inserting, deleting, taking text, and copying rows with Assign. A cell that was never given an object must still read back as nullptr, and reads past the last cell must still give "" and nullptr.

Today TGridItem holds a vector of TCell, each pairing an AnsiString with a TObject pointer. CellCount is the size of that vector. CellText, CellObject and SetCellObject index into it. AppendCell pushes a pair, InsertCells and DeleteCells edit it as a unit, and Assign copies it whole. So every cell carries a pointer whether or not objects are ever used. Since rows with cell objects are the exception, the cost is paid almost everywhere for nothing.

I could leave the struct alone and accept the cost, or use a sparse map from column to object. A map makes inserting and deleting columns awkward, because every key after the edit point would need shifting. I prefer two parallel vectors: texts_ always holds one entry per cell, and objects_ stays empty until the first non-null object is set. From then on it holds exactly one slot per text. With that rule, insert and erase are the same vector operations as on texts_, done only when objects_ is non-empty. Assign copies both vectors, and CellCount and ReserveCells follow texts_ alone.

The invariant drives the edge cases. CellObject can no longer trust CellCount, so it must bound-check against objects_.size() and return nullptr when the vector is empty. SetCellObject still rejects columns outside CellCount. Setting nullptr on a row with no slots should not allocate anything. A non-null object first sizes objects_ to texts_.size() with nullptrs. AppendCell moves from the header into the source. It pushes the text, then grows objects_ only if slots already exist or the new object is non-null: it pads to texts_.size() - 1 and pushes the object, which keeps the sizes equal. Once allocated, the slots are never dropped, even if every object is later cleared. That is acceptable. Deleting every cell empties both vectors together.

Tests should cover:
- A row built only from texts reports nullptr for every column, including out-of-range ones.
- Setting an object mid-row, then inserting and deleting columns before and after it, keeps it on the same text.
- Appending a cell with an object after text-only cells lines the object up with the right column.
- Assign carries objects across.